In a short exchange, with fewer turns than voiceGroupLeastSegments, the diarizer starts its last labelling from the turns' voice groups whenever the existing rule allows it, and drops the merged clusters. With only a dozen turns the groups are less reliable. In a four-voice exchange they sometimes join two speakers where the merges kept them apart, and one voice is lost for good. For short exchanges, I want both starting points considered, with the labelling that better explains the frames kept. A setting should turn this off so the current behaviour can be restored.

Right now segmentsOfAllAudio can take two routes. It may keep the BIC-merged clusters from SpeakerClusterer, or, when voiceGroupsStartLabelling applies and every group is heard (and either counts match, or there are more groups and each one speaks enough), it replaces clusters with voices. Only one start ever goes into labelFrames. After that, dissolveScantSpeakers hands the frames of speakers below leastSpeakerFrames to the others. For a short exchange the voice-spectrum grouping has only a few turns to work from. If it folds two speakers into one group, the labelling has no way to split them again, even though the merges had kept them apart.

The obvious fix is to change the rule that picks between groups and merges, for example by tightening the turn-count threshold. That choice is still blind to the outcome, though. Sometimes the groups do better and sometimes the merges do. What I need is to run both starts through the full last labelling, including the dissolving of scant speakers, and then score each result against the frames. So I am turning the labelFrames call and the dissolve step into a lambda, lastLabelling, that takes a start and returns labels. I will call it once on the chosen start and, if one was kept, once more on otherStart. The alternative start is the merged clusters, moved into otherStart just before the voices replace them. I only do this when fewTurns is true, which means !manyTurns in the count branch, and weighLabellingStarts is set. When the turns are many, nothing changes.

The score is a static labellingScore. It fits a Gaussian to each label's frames and takes the maximised log-likelihood, which is −½·n·(logDet + d·(1+log 2π)), the same log-determinant term the BIC merges use. It subtracts switchPenalty for every speaker change that lies within freeSwitchGap frames, the way the Viterbi charges changes. It also subtracts, per model, bicPenalty · ½ · (d + d(d+1)/2) · log(labelled frames), where frames labelled −1 are not counted. I deliberately give this its own weight, labellingStartBicPenalty, with a default of 1, and do not reuse the merges' bicPenalty. The merges' bicPenalty scales with the amount of speech, so it would charge a kept voice more than its frames gain, and the comparison would always favour fewer speakers.

Some edge cases matter here. Frames labelled −1 are skipped, and the "last" label carries across those gaps, so a gap longer than freeSwitchGap makes the next change free. Labels can be sparse once speakers have been dissolved, so empty slots in byLabel have to be skipped. If a covariance cannot be Cholesky-factored, the labelling gets −infinity and loses. Ties go to the groups, because the other labelling only replaces them when its score is strictly higher. The lambda captures leastSpeakerFrames and features by reference, so both runs see the same inputs.

Elsewhere, the header needs the LabellingCosts struct, the labellingScore declaration, and the two new parameters, each with a comment saying why it exists. The costs are built from p.switchPenalty, p.freeSwitchGapFrames and p.labellingStartBicPenalty. I also need to include <numbers> for the value of π.

A test should check labellingScore alone on synthetic two-dimensional Gaussian frames from a fixed generator. The labelling that follows the true voices should score higher than a turn given to the wrong voice, than two voices joined, than two joined with a third cut in two, than one voice split in two, and than one flickering between labels. Those cases pin down both the likelihood gain and the penalties for switches and parameters.